When several accounts share one record folder through a common group, the backups are a problem. Every backup folder and every file in it is made readable by its creator only, so the other accounts cannot list, read or restore them. Making a backup or restoring one also ignores the folder lock that guards ordinary saves, so another running copy of the program can save while a backup reads the files or while a restore replaces them. Backups should be exactly as open as the record files, and backup, restore and finishing an interrupted restore should queue behind other copies' writes.

Today `makeOwnerOnlyFolder` creates the backup root and each new backup folder with `S_IRWXU`. It calls `chmod` after `mkdir` because the umask cuts the mode `mkdir` gets. The summary, the before-restore mark and the restore journal go through `replaceRecordFile`, which is presumably owner-only as well. On a folder shared by a group, the backups are therefore shut to everyone but whoever happened to make them. None of `backUpIfChanged`, `restoreBackup` or `finishInterruptedRestore` takes the folder's `FolderLock`. Their only protection is the in-process `folderLock()` mutex, which does nothing against a second process.

For access, I don't want a new fixed mode. I want the backup folders to follow the record folder: "as open as the record files and no more". `FolderAccess::of(appDir)` gives the mode and group the rest of the code now uses, so `makeFolder` takes `appDir`. It still calls `mkdir` with `S_IRWXU`, then applies that access to the new folder, and it throws the same `backupError` if either step fails. `makeBackup` and `restoreBackup` compute the access once and pass it to `replaceRecordFile`, in `restoreBackup` through `writeNote`. `restoreBackup` still calls `replaceRecordFile` without it for the live customers and reservations files. I need to check that this overload lands on the folder's access and not on an owner-only default. Deriving access from `appDir` instead of from the backup root is deliberate: a root created narrow by an older version should not keep new backups narrow.

For locking, `backUpIfChanged` takes a writing `FolderLock` on `appDir` right after the mutex. I pass `backupRoot(appDir)` as the subject so a refusal names the backup folder. Holding it means the two record files are read as one state, and it keeps another copy from building a backup under the same hidden making-folder name at the same moment. `restoreBackup` takes the same kind of lock, named after `appDir`, before it reads the wanted and current records. That way a foreign save falls either wholly before the pre-restore backup or wholly after the restore. The mutex stays first: `flock` on a second descriptor within the same process would not coexist with the first, so threads must be serialised before the file lock is requested.

One edge case needs a look. `currentRecords` and `backupRecords` may themselves take a shared reading lock on the same folder through a fresh descriptor. Under our exclusive hold, that would wait out the whole retry budget and then throw. I need to confirm that these readers do not lock again, or that they reuse the held lock.

`finishInterruptedRestore` runs at start-up, possibly on a read-only folder where the lock file cannot be made. A writing lock there would throw and stop the start. So I first look for the journal without the lock and return false if it is absent. Only then do I take the writing lock and look again, because another copy may have finished the restore in between.

Tests should pin down several things. With a group-shared record folder, a new backup root, backup folder, summary and journal all carry the folder's mode and group, not owner-only. A backup or restore started while another process holds the folder lock waits, and it fails with the lock error once the holder keeps it past the limit. A start on a read-only folder with no journal returns false without throwing. A journal removed between the two checks also makes it return false.